Passing a global option to a command that doesn't use it currently aborts with a usage error instead of running the command. Users should be able to give any global option to any command: the command ignores options it has no use for, and its help lists only --data-dir and its own options. The check for whether a run needs the graphical application is also too loose. It should depend only on the chosen command and an exact option match.

Right now Command::setUp adds only the help option and globals::dataDir() besides the command's own options. The dispatcher loops over globals::all() and throws a UsageError ("… では --… は使えません。") whenever a global is set that Command::takes rejects. I want every command's parser to accept every global option. For each entry of globals::all(), I skip it if the command already lists an option with the same names, so the parser never gets the same option twice. Otherwise I add it, marked HiddenFromHelp unless it is --data-dir. That makes Command::takes and the rejection loop in dispatch unnecessary, so both go. I keep doing the filtering in the parser instead of inventing a separate accept list, because the parser already defines what a command understands and what its help shows.

The same pass fixes asksFor. It returns true if "cards" appears anywhere in the arguments, even as some other option's value, and if any word merely starts with "--pdf". I'm replacing it with givesOption, which matches only "--name" or "--name=VALUE" in the words after the command name. Choosing the application becomes a per-command virtual, and only the cards command picks Gui. Tests should pin down several things. An unlisted global parses without error for each command. The help shows --data-dir but not the hidden globals. "cards --pdf" and "cards --pdf=FILE" need Gui, while "cards --pdfx" and other commands stay Console.